The status line's "(HDR tone-mapped)" note is inferred from the colour space's name. It does not come from whether the decoder actually tone-mapped the signal, so it can say so wrongly, or stay silent when tone-mapping happened. The note should report what the conversion really did. The UI's separate colour-choice enum, which only mirrors the decoder's handling, should also go.

Today ColourNote appends "(HDR tone-mapped)" whenever NamesHdrSignal(space) matches the space's name, and only once the picture was converted. That is a guess from a label. The decoded result can state directly whether it rendered a PQ or HLG signal as SDR. So I pass that fact in as a bool toneMapped and test it instead of the name. The Picture struct gains hdrToneMapped, which ShowLoadedPicture copies from load.decoded(), and ShowColourNote passes it to ColourNote. The header comment changes too. The converted guard still runs first, so an unconverted picture still gets an empty note. The clipped-share text is untouched.

Alongside this, HandlingOf only mapped ColourChoice one-to-one onto ColourHandling. I drop it and store ColourHandling in the settings. SetColourChoice becomes SetColourHandling, and PictureLoad takes model_.settings.colour directly. Settings loading probably needs a look. Tests should check that toneMapped adds the suffix regardless of the space name, and that a non-converted picture gives an empty note even with toneMapped set.